Loading a mapping file is meant to refuse up front when the next save could not succeed, so that a run never makes pairs that nothing will remember. Today that check only catches a directory where no new file can be created. On a full disk, load still succeeds and the failure shows up only later, at save. Load should also refuse, with the usual "cannot open map file" box, when nothing can be written beside the file.

At the end of CMappingFile::Load, after opening the journal, the code opens a CAtomicFileWriter on m_path with durable off and then discards it. That proves a new file can be created in the directory, which catches a read-only directory. It never writes anything, though, and making an empty file can still succeed when the disk is full or the process has hit its file size limit. I want a check that makes a file beside the path, writes one byte to it, closes it, unlinks it, and passes only if the write returned 1. Reusing the writer would mean writing through it and then discarding, which ties the check to how that class behaves. A small direct probe with open using O_CREAT, O_EXCL and O_CLOEXEC is plainer, and it is named like a save's temporary file: a dot, twelve hex digits from a thread-local mt19937_64, then ".tmp". That way a probe left behind if the process dies mid-check is probably cleaned up along with those; I should confirm the cleanup really matches that pattern.

On the edge cases: close and unlink run even when the write fails. A name clash under O_EXCL just returns false, which with 48 random bits is very unlikely. The header comment needs to say "made and written" and list a full disk. A test should load under a zero file size limit and check four things: load returns false, exactly the "ERROR: cannot open map file" box appears, the file's contents are unchanged, and the directory holds only the file and the journal, so no probe is left over.